The LH5 match finder's chain walk is slower than it needs to be. For each entry it visits, it reads both the parent link and the forward chain link, and these live in separate large tables. I want the walk to touch less memory per step while still producing the same compressed output. The header comment must describe the table layout accurately.

Right now ParentOf and ChainPrev are sized 16385 entries, covering nodes, roots and leaves. ChainNext is 28913 entries because it also holds the bucket heads. A chain walk reads ParentOf and ChainNext of the same entry, so every step pulls from two distant arrays. I plan to interleave ParentOf and ChainNext for nodes and leaves into one Links table of 16385 entries, so one cache line serves both reads. ChainNext for the bucket heads moves to its own BucketHeads table of 12529 entries, for indices 16384 and up. The sum, 28914, is one more than the old size. ChainPrev stays separate because the walk does not pair it with anything.

The awkward case is the first entry of a chain, whose back link names a bucket head rather than a node or leaf. I need a NextOfAny helper that takes such an index and chooses the right table. Every caller that used to index ChainNext directly needs to be moved over, and the state header needs updating to match. A test should check that compressed output is byte-for-byte identical to before, including inputs that fill the tables and inputs that unlink the first entry of a chain.